Error codes that the library returns can be dropped silently, so a failure goes unnoticed. The aim is that every dropped result is a visible, deliberate choice. The library and its tests should then build cleanly when unused results are checked, with the rank tests behaving as before.

The library now treats its result codes as something a caller must use. Elsewhere, `rollback` becomes a bool that says whether the undo worked, and calls such as `writehead`, `commit`, `unlockheader` and `unlockindex` are discarded on purpose through a void cast. This rank test ignores two results. In the fixture's build step it calls `table_.defersync(true)` and ignores the result. In the estimates test it calls `r.select(kByNum)` and ignores that result too. Once ignored results are flagged, probably through a must-use marking on the return type, both calls warn, and that may fail the build.

I could wrap each call in `ASSERT_EQ(..., Ok)`. That would change what the test checks, though. For `select` I would first need to confirm what it returns when there are no records, because the n == 0 branch still runs after it. The smaller step is a void cast on each call, as the library code does, so the test's behaviour stays the same. What has to hold afterwards is that the rank test still passes for every parameter and that the build gives no unused-result warning here.